Writing a model in the Nexa format makes many small heap strings that exist only to become property names. Each UV layer name ("u0", "u1", …) and each fallback texture slot name ("extra" followed by the texture index) is built as a fresh string for every mesh and texture, and each named bone's name is copied before it is written. Large models pay for this in allocations. The written file must stay byte-for-byte the same: same names, same fallbacks, same bone naming. The only change wanted is that the writer stops allocating for these short names.

Today `add_vertex_properties` calls `add_column` with `"u" + std::to_string(layer)` for every UV layer of every vertex buffer. `add_material` builds `"extra" + std::to_string(k)` for every texture, even when the texture gets its usage slot name and the generic string is never used. `add_bone` passes `bone.name ? *bone.name : "kadrun_bone_" + std::to_string(index)` to `add_string`. Because one branch of that conditional is a temporary `std::string`, the result is a `std::string`, so even a bone that already has a name gets copied. All of these strings are thrown away once the call returns.

The names are tiny, a short prefix plus a decimal number. I plan a small fixed array on the stack and a helper that copies the prefix into it, appends the number with `std::to_chars`, and returns a `string_view` over the result. That removes the allocation. I could reserve a `std::string` once and reuse it, but it still allocates at least once, and it is clumsier than a plain buffer. A `uint64_t` needs at most 20 digits, so a 32-byte room fits any prefix of up to 8 characters. I guard the prefix length with a `KADRUN_CHECK` so `to_chars` can never run out of space. "extra" and "u" are well within that limit. For bones, splitting the conditional into an if/else lets `*bone.name` go straight to `add_string` without a copy. The unnamed fallback keeps its string, since it is uncommon.

Lifetime needs care. In `add_material` the room is declared inside the loop body, and `slot` points into it only until `add_hash` runs in the same iteration, so that is fine. In `add_vertex_properties` one room is reused across layers, so each name is overwritten on the next call. That is only correct if `add_column`, and `create_property` behind it, copy the name instead of keeping the view. The old temporaries died at the end of each call too, so any code that held on to the name would already have been broken. I still want to confirm that those functions take a `string_view` and copy it.

In `add_material` the room only gets filled when the generic name is actually needed. When the usage slot is free, nothing is formatted, which is an extra saving. The `taken_usages` logic stays exactly as it is.

Tests should check that output is unchanged. A mesh with several UV layers should produce "u0", "u1" and so on. A material with an unknown or repeated usage should produce "extraN" with the right index. Named and unnamed bones should get their own name and `kadrun_bone_N` respectively. A comparison of the whole file against one written before the change would catch any drift.